Exporting a production image that covers only some sections writes too little. With only channels chosen, the block map holds just the channel bitmap and the two channel slots. With nothing chosen it holds nothing. The radio also needs the areas every write carries, such as the free talk-group entries and the contact header. The export tests assume the narrow set and need to match the fuller behaviour.

The ProductionExport test now counts every marked block in the export's blockMap. It expects exactly 32 for the 512-byte channel bitmap plus 2 × 2 × 4 for both 64-byte slots of the two channels, and zero when nothing is exported. Once the image build always marks the shared areas, such as the free talk-group entries and the contact header, those absolute counts stop holding. Other tests are moving the same way: the transfer test now compares against the plan's own pass count and expects at least 32, instead of exactly 32. I can no longer pin a total here without copying the whole list of always-marked areas into the test, which would be fragile.

Instead I measure the difference between the two builds. The blocks marked for two channels, minus the blocks marked with nothing chosen, should still be 32 + 2 × 2 × 4, because the common areas cancel out. I keep the checks that the chosen export marks the channel bitmap and both slots. For the empty export, I assert that the channel bitmap block at 0x24C1500 stays unmarked. I also assert that no radio-ID slot at 0x2580000 gets marked, so that the always-marked set does not quietly grow to take in section data. ExportCount of zero and the image still being built stay as they are.